When the settings code impersonates the process user, it also switches on SeTcbPrivilege, SeAssignPrimaryTokenPrivilege and SeIncreaseQuotaPrivilege on that token. If any of those calls fails, EnablePrivilege prints an error line to standard output. The thread should act with exactly the rights the process was started with and nothing more, and it should not write to a standard output that may be a pipe or a file. The test suite should prove this by checking that the impersonating thread has no extra privileges enabled, instead of checking the printed error text.

Right now CUserManip::ImpersonateProcessUser duplicates the process token, calls ImpersonateLoggedOnUser with the duplicate, and then runs EnablePrivilege three times on that same duplicate, for SeTcbPrivilege, SeAssignPrimaryTokenPrivilege and SeIncreaseQuotaPrivilege. EnablePrivilege looks up the LUID, calls AdjustTokenPrivileges, and on failure prints through PrintError, which uses printf and fflush on stdout. Its return values are ignored at the call sites. The existing test pins the return values and the printed text ("LookupPrivilegeValue error: 1313" and "AdjustTokenPrivileges error: 6"). So the behaviour we care about, which privileges the thread ends up holding, is never checked. I don't want the thread to enable anything the process didn't already have on. I also don't want this code writing to stdout at all.

The fix is to drop the three calls, EnablePrivilege itself, PrintError, and the now-unused Text.h and cstdio includes. I considered keeping EnablePrivilege with a quieter error path, but nothing would call it any more, and keeping it leaves a way back to the old behaviour. Its declaration in UserManip.h probably has to go too. Any other caller still needs a look before I remove it.

The test should compare what is observable. One helper reads TokenPrivileges from a token and collects the LUIDs whose attributes include SE_PRIVILEGE_ENABLED. I store each LUID as a (LowPart, HighPart) pair because LUID has no ordering, and a set needs one. The first GetTokenInformation call only reports the size. A size of zero, or a failing second call, is reported with ADD_FAILURE and an empty set, so the helper never parses a bad buffer. The test reads the process token's enabled set, impersonates, opens the thread token with OpenAsSelf TRUE and TOKEN_QUERY, and expects the two sets to be equal. Then it calls RevertToSelf.

Equality alone could pass trivially if the process already ran with SeIncreaseQuotaPrivilege enabled, because then the old code would not have changed the set. So the test asserts up front that this privilege is not in the starting set, and gives a message explaining the check depends on it. That keeps the test meaningful wherever it runs and makes it fail loudly rather than silently pass. Comparing only enabled privileges, rather than all present ones, is deliberate. Present-but-disabled privileges are the same token content either way, and enabling is exactly what must not happen. I need std::set, std::pair and std::vector included for this.